Only the decompose subcommand accepts `--solver`, and it offers just jacobi, fast and auto. Every other subcommand that decomposes a series always runs a full decomposition. For long series with a large window L, that means computing all L eigentriples even when only the leading few are ever looked at, which is slow and memory-hungry. I want a truncated solver that finds only the leading components. It should be selectable through `--solver` on every decomposing subcommand, together with a way to say how many components to find. Output should report how many components are held, and asking for a component past that count should fail with a clear message.

Today the decompose subcommand keeps its own `--solver` string in a shared pointer. It checks the value against jacobi/fast/auto with CLI's IsMember and maps it through a local `parse_solver` in an anonymous namespace. Reconstruct and wcor build `SVD::t_svd(ts, L)` with the default solver, so they can't pick one. Decompose also loops `c < L` over the spectrum, assuming the decomposition always holds L components. A truncated decomposition breaks that assumption.

I'll move the solver choice into `common_options`, next to a component count. `add_common_options` registers `--solver` and `--components` whenever `with_L` is set, since those are exactly the subcommands that decompose. A single `decomposition_options` turns the options into an `SVD::svd_options`. It throws input_error for an unknown solver word or for fewer than one component. That replaces `parse_solver` and the per-subcommand option, so every subcommand validates the same way. `resolve_L` also needs the options, because the memory check depends on whether the decomposition is truncated. The IsMember check goes away in favour of the explicit throw, so the error text can name all four words.

In decompose, I'll take the count from `svd.components()` rather than L and use it for both the contribution/singular loop and the table. The JSON gains a "components" field. The text header adds ", held: m (truncated)" only when `svd.truncated()`, so an untruncated run prints the same numbers as before. `svd.count()` stays the "in use" figure. Whether count can exceed the held number needs a look in the SVD code.

Reconstruct has to reject indices beyond the truncated set before decomposing. So `parse_group` gains a `held` argument, taken from `SVD::truncated_components(options, L)`. A component above it raises an error telling the user to raise `--components`. Bounds stay 1..L first, then the held limit. I'll compute the options once and reuse them for both the check and the `t_svd` constructor, so the two can't disagree. Wcor and `resolve_amount` change the same way: the default amount of `resolve_amount` becomes whatever the decomposition holds. Other callers of `parse_group` and `resolve_amount` still need checking and updating to the new signatures.

For tests, I want a few things pinned. Decompose under a truncated solver should list exactly k rows and report components = k in JSON. `--components 0` and a bogus solver word should give input errors. A reconstruct group naming a component above k should be refused with the "raise --components" message. A full decompose should print unchanged values. At the model level, the summation verdicts on the first k components of a truncated decomposition should match the full decomposition's verdicts restricted to those same k components.